`TCrossKwelin::LongestOpenRun` reads a line's letter runs in two ways. Lines of up to 64 cells go through a bit-mask path, and longer lines go through a plain scan. That doubles the code that must stay correct. It should use a single scan for every line length and keep the same results.

Right now `LongestOpenRun` builds `letters` and `blocks` masks when `n <= 64`. It then pulls runs off those masks with `countr_zero` and `countr_one`, which is why `<bit>` is included. For `n > 64` it walks cells one at a time instead. Both paths feed a `consider` lambda that skips runs shut by blocks or edges on both sides and keeps the longest run that beats `best`. The mask path exists only for speed, and it carries its own edge handling: the `end >= 64` shift guard and treating the end of the line as a block. Keeping two paths in step is a maintenance cost and probably gains little.

My plan is to keep the plain scan for all lengths and fold the lambda's check inline. The shut test becomes start at 0 or a `Block` before the run, and end at `n` or a `Block` after it. With the mask path gone, `<bit>` can be dropped. The test comment labels these cases as lines of 64 cells and longer, which no longer means anything, so it just becomes "long lines". The existing cases should still pin down the behaviour. A run at the far edge of a long line must be found, and a run shut by a block at the end must be rejected.